When a project's full cut list is made and the project is then closed, "Linear Feet" made from that list names the editor's current cabinet, with its name and size, above the project's figures. Those rows were not made from that cabinet, so the header is misleading. No cabinet should be named over a closed project's figures, on screen or on paper.

In LinearFeetHeader, the branch that does not report the customer shop picks a cabinet to name. It uses rows->Cabinet when the list source Wood1_.Source carries one. Otherwise it falls back to Session_.CurrentCabinet. A project's full list has a source with no cabinet, because the rows were made from many cabinets. So after the project closes, the fallback prints the editor's own cabinet name and size over figures that are not its. The fallback is still right when there is no source at all. The case to stop is a source that exists but names no cabinet, so I return early on exactly that and leave the fallback alone.

The outdated-list notice about the closed project is written somewhere outside this header. It probably still appears, but that needs a look. A test should make a project's full cut list, close the project, and run Linear Feet. It should check that the first line is the closed-project notice and that no viewer or printed line starts with "Cabinet".